Web service calls and picture downloads each run under one fixed overall deadline: 30 s for service calls, 120 s for pictures. That cannot tell a dead or stalled link from a slow one that is still moving data. A large picture on a slow connection gets cut, while a hung call holds its thread for the full time. The wanted behaviour is that a transfer ends promptly when the connection fails or stops moving data, a steadily moving transfer is allowed to finish, and everything still ends within an upper limit.

Right now this header declares webConnectTimeout and webRequestTimeout, both 30000 ms, and sendRequest copies them into the fetch's connectTimeout and timeout. The picture fetch header has its own pair, pictureConnectTimeout and pictureFetchTimeout, the latter 120000 ms. HttpFetchRequest is being reworked. It keeps a connectTimeout for each connection, drops the single timeout, and gains a stall rule based on stallTime and stallBytesPerSecond, a maxDuration cap, and a separate stalled outcome. With that, the old constants no longer describe what happens.

I don't want each caller to hold its own pile of numbers. The web and picture limits will move into one place, network/TransferLimits.h, with applyWebCallLimits and applyPictureFetchLimits filling in a request. So I remove the two chrono constants and the <chrono> include from this header. I rewrite the sendRequest comment to point at those limits: no connection, a stall, or the overall limit. The rest of the comment stays as it is: shouldStop, never throwing, status 0 with webRequestFailedText, and Authorization only going to the service's own address. The picture header gets the same treatment. Any other code that still names webRequestTimeout or the picture constants needs checking, because it will stop compiling.

Tests should pin down several cases. A transfer that drips below the stall rate ends as stalled. One that moves steadily beyond the old 30 s is not cut by the stall rule. maxDuration still ends it. Any outcome without a whole answer maps to status 0 with webRequestFailedText.